The NFS-e provider XML writers each define their own small file-local helper for formatting decimal values, and several of them use the same name, with slightly different signatures in some files. When these source files end up in one translation unit, as in a combined or unity-style build, the definitions clash and the build breaks. The helpers should be uniquely named per provider so that all writers compile together. The XML each provider produces must stay exactly the same.

In the Infisc writer, an anonymous-namespace helper `Valor(double v, int casas = 2)` wraps `dfe::FormatarDecimal`. `GerarXml` uses it for `qTrib` with 4 places, `vUnit` and `vServ` with 3, `pISS` with the default, and the total `vServ`. The EL, AssessorPublico and ISSDSF writers each declare their own `Valor` in an anonymous namespace too. ISSDSF's takes only a double. An anonymous namespace only keeps names apart across translation units. If these files are merged into one unit, which is probably what the build does now, the identical definitions are redefinitions. The one-argument and two-argument-with-default overloads also make a plain `Valor(x)` call ambiguous.

I'm giving each helper a name that carries its provider, here `ValorInfisc`. I'm not pulling them into one shared formatter, because each is a trivial forwarder with its own default arity and I want no change in behaviour. I'm also not wrapping each file in a named namespace, since that would mean touching the class definitions. Every call keeps its exact decimal count: 4, 3, 3, the default 2, and 2 for the total. This is a pure rename, so the output bytes must not change.

The same treatment goes to EL, where `Endereco` also becomes provider-specific, and to AssessorPublico and ISSDSF. Other file-local helpers such as `Contato`, `Identificacao` and `Tom` still need a look for collisions elsewhere. A test should build all writers together and compare the generated XML for a sample note with known quantities and values against the expected strings, checking the decimal places.